The truth-table and expression analysis now flags rows whose outputs depend on the rows run before them, and names the loop that keeps the state. The test fixtures can place parts but cannot easily wire an output back into an earlier input. Tests need a simple, reliable way to build such feedback boards, so this behaviour can be checked.

`TestCircuit` can create a part, set its way and move it on the board, and it can run a pass. Any wiring still has to be laid out by hand as `TCode` segments with `DragWidth`, `DragHeight` and `MoveTo`. For a feedback loop, say two cross-coupled gates, the wires run back toward the left. Hand-placed segments can then touch other wires or terminals where they should not. I want one helper that joins output `out` of one part to input `in` of another. It takes each terminal's board position through `LocalToBoard` and `GetPos`. The route goes across to a vertical track at x = 4000 + 4·track, along that track, then back to the target. Each track number gets its own column, right of every part, so different wires should meet only at the terminals where they start or end. I skip zero-length legs, for example when both terminals share a y. That needs `std::min`, `std::abs` and `std::size`, hence the new includes.

The limits are that parts must stay left of x = 4000, and each wire needs its own track. Tests built on this should pin down the main cases. A cross-coupled latch should give history rows with its loop named. A purely combinational board should give none.